The sources don't follow one formatting style. Single-line function bodies, hand-aligned trailing comments, wrapped long lines and include order all vary from file to file. I want the whole tree, tests included, brought to one consistent style so formatting stops showing up as noise in reviews.

This test file has two deviations from the style the rest of the tree is being brought to. It lists <unistd.h> after <cstdlib> and <string>, and it defines the GameSwitchTest helper scene(int) with its body on one line. The other sources have the same habits: one-line bodies, trailing comments aligned by hand, and long calls wrapped in different ways. I'm applying one consistent layout everywhere rather than fixing each file by taste. For this file that means moving <unistd.h> to the top of the include block, as the other files do, and breaking scene() into a multi-line body. The static_cast to size_t and the indexing into game.scenes stay exactly as they are.

Nothing changes in behaviour. The include order doesn't matter here, because <unistd.h> doesn't depend on the standard headers. The only check needed is that the test suite still builds and passes unchanged. No new test is needed for formatting.